When tracing is switched on and the log folders under ~/Library do not exist yet, the menu creates them with default permissions instead of owner-only access like the trace log file's own 0600. Any folders it creates should be owner-only, and the trace switch needs test coverage.

Today traceLog builds ~/Library/Logs with QDir().mkpath, which creates any missing levels with the process's default mode. The log file is opened with 0600, but a freshly made Library or Logs folder does not follow that. This shows up when HOME points at a new location, as a test would set it. mkpath takes no mode argument. So I call ::mkdir on Library, then on Library/Logs, in that order, with 0700, and ignore the result. An existing folder makes mkdir fail and keeps its current mode, which is what I want. The umask can only narrow 0700 further. If a real failure happens, the following open fails and the existing qWarning names the path. That needs sys/stat.h.

A test should point HOME at a scratch folder and save and restore stderr around the run. It then switches tracing on, runs the agent twice, and switches tracing off. It should check that the launches end in "[-dr]" and then "[-d]". It should check that the log has no group or other read and no group write, and that it holds "traceLog status: 1" and "autoTimer set" but not "traceLog status: 0". The launched() comment in the process wrapper also probably needs rewording to just "the agent process has started".